The POSIX TCP client used by the status feed is still a stub. Every connect attempt returns nothing, so on Linux and other POSIX builds the control panel never reaches the local log service, and status values, log rows and system info never appear. I want a real client. It should resolve the host and try each resolved address until one connects. The connection it returns should support waiting for data with a timeout, reading bytes, closing and reporting whether it is open. It must work against a loopback server and hold up under ThreadSanitizer.

Right now TPosixTcpClient::Connect ignores its host and port and returns an empty pointer. The feed's reader thread therefore sees every connect as a failure. The ITcpConnection interface already says what a connection must offer: WaitReadable with a millisecond timeout, Read into a buffer with a timeout, Close, and IsOpen. That gives me the whole surface to implement. I'll keep the connection class in an anonymous namespace, because callers only ever see the interface.

For Connect I'm using getaddrinfo with AF_UNSPEC and SOCK_STREAM and walking the result list until one address connects, not taking only the first entry. The reason is "localhost". It can resolve to ::1 first while the log service listens only on 127.0.0.1, and taking the first address would then fail every time. Each socket is opened with SOCK_CLOEXEC so the descriptor doesn't leak into child processes. A failed connect closes that fd and moves to the next address. An EINTR during connect I simply count as a failure, since the reader retries shortly anyway and this avoids the awkward half-finished connect state. A resolution failure returns an empty pointer, the same as "no connection", and the list is always freed.

WaitReadable polls for POLLIN against a deadline computed from steady_clock, so an EINTR restart only waits for the time that remains. The remaining time is clamped at zero. Other poll errors become std::system_error. Calling it on a closed socket throws EBADF instead of polling -1, which would just time out and hide the bug. Any positive poll result counts as readable, including a hang-up or error. The recv that follows then reports it: 0 bytes for EOF, or an exception. Read waits first and returns 0 on timeout. It retries recv on EINTR, treats EAGAIN or EWOULDBLOCK as 0, and throws on anything else. One consequence is that 0 means both timeout and EOF. I'll need to check how the data source tells them apart, probably with IsOpen or with the poll result. Close is idempotent, and the destructor calls it.

I considered a non-blocking connect with its own timeout. That would mean tracking connect state and checking SO_ERROR. For a loopback service a blocking connect fails fast, so it isn't worth the complexity here.

The test I want runs the real socket data source against a loopback server under ThreadSanitizer. It should check that a client is accepted and that status pairs and log rows come through. It should also check that when the server drops the connection, the reader reconnects and the accept count goes up. Finally it should check that the data source can be torn down while connected without hanging.